The branch and call writer code and its tests are formatted unevenly. Some switches put the case label and its return or call on one line while others split them. Several lines run past the width the rest of the code keeps. Continuation lines and trailing comments drift out of alignment. On top of that, the two skip-line writers each build the same "register,bit,access" operand text by hand. I want the writer and its tests brought to one consistent style, and the shared operand text built in one place. The emitted assembly must not change at all.

Right now WriteSkipOverJump and WriteSingleSkip each start from test.reg, append a comma, the bit number and AccessSuffix(test.access), and then call WriteInstruction. They differ only in how they pick the mnemonic. WriteSkipOverJump emits BTFSC when jumpIfSet is nonzero and BTFSS otherwise. WriteSingleSkip does the reverse. If the operand spelling ever changes, both copies have to change in step, and nothing forces that.

I'll pull the operand building into a small SkipOperands(const BitTest&) function that returns the string. Both writers keep their own mnemonic choice and pass SkipOperands(test) as the operands. I considered folding the two writers into one that takes a flag for inverting the test. I'm not doing that, because their names say which way the skip goes, and that reads better at the call sites in WritePlaceholderForm than a boolean would. Returning a std::string by value is fine, since WriteInstruction already received a std::string built locally.

The rest of the work is layout only. Every compact switch goes to one style: ConditionalBranchMnemonic, FormBytes, FormInstructions, LongerForm and the simple cases of WritePlaceholderForm. Each case label gets its own line and the body sits indented beneath it, matching the multi-line ConditionalBranch case that already exists. The continuation of the ternaries in ChooseCallForm and ChooseJumpForm shifts by one column to line up with the line above. This is probably the project formatter's output.

The test files and the reach-check sources get the same treatment. Long initialiser lists and string concatenations are rewrapped, the one-line if/else inside a lambda is split, and trailing comments on the reach constants are aligned. Within and Checked become multi-line bodies. None of this touches values or control flow, and I have to keep it that way. In particular the reach constants and the case tables in the tests must keep their exact numbers and their order. I should also check whether other sources still carry the old compact style, so the pass is complete.

One edge case deserves care. AccessSuffix can return an empty string, and in that case the operands end at the bit number with no trailing comma. The helper has to keep that behaviour exactly. The bit is formatted with std::to_string, as before, so multi-digit values come out the same. Switch fall-through groups have to stay grouped, for example RelativeCall through ConditionalBranch all returning 2 in FormBytes, and SkipAndBra alongside DigitCarrySkipAndBra in LongerForm. Otherwise the reformat would quietly change a form's size.

For tests, no new behaviour needs covering. The existing suite is the check, and it should pass unchanged. The instruction-writer test that expects "    BTFSS PORTB,3,0" for a single skip, and "    BTFSC PORTB,3,0" followed by "    BRA L1" for skip and branch, pins both mnemonic choices and the shared operand text including the access suffix. The reach tests pin the conditional-branch skip lines and the edge distances. If any of these outputs moves by a character, the refactor is wrong.